Two things need to change in the main form. First, the time after which a silent connection is dropped is fixed. Operators should be able to set it in the window, keep it between runs, and change it while a session runs, with the change applying to later connections. Second, when a connection ends, or a new one takes over, the last picture of the old connection can stay on screen. It can even appear under the new client before that client sends anything. The screen should show the test card until the current connection has drawn its own picture.

Right now `TimerTimer` decides what is on screen from `session.connected` and `session.fullScreen` alone. While connected, `Mira` is shown only when `fullScreen` is non-zero. While unconnected, `Mira` is shown. Nothing ever empties `panelSurface` or `FullScreenForm->Surface()` when a connection ends. `FullClick` clears only the surface being left. So whatever the last client drew probably stays in the surface. As soon as the next client connects in panel mode, `Mira` is hidden and that old picture is what the operator sees.

The fix needs to know two things the form cannot see today. It needs to know whether the current connection has drawn anything, and whether the connection is still the same one. I plan to ask the server for both through `ConnectionHasPicture()` and `ConnectionsServed()`. I wrap the first in `ConnectionShowsPicture()` so that `TimerTimer` and `FullClick` use the same rule. Comparing the served count with `lastServed` matters because a client can disconnect and another can connect between two ticks. In that case `session.connected` never reads false, and a check on the flag alone would miss the change.

I keep this in the existing timer poll rather than adding a callback from the server, because the form already follows all session state that way. A `surfacesEmpty` flag stops both surfaces from being cleared on every tick while nothing is drawn. The flag is reset as soon as a picture appears. `StartSession` resets `lastServed` and `surfacesEmpty`, so a new session starts clean. In both places `Mira` also stays visible while the connection has no picture, not only in full-screen mode. When `server` is null the served count is taken as zero and no picture is assumed.

For the time-out, I put a label and a spin box beside `Button1` in `GroupBox2`, so that no other control moves. The box runs from 1 to 600 seconds and defaults to `CGateway::kDefaultIdleTimeout`. It comes after `Button1` in the tab order. `FillSessionContext` copies the value into `session.idleTimeout`. A change during a running session writes the same field, and the comment says it applies from the next connection on. How the server reads the field at each accept still needs a look. Outside a session the box simply holds the value until start.

Storage has to change with it. `CConfiguration::Save` takes the time-out as a third argument. `Load` reads `IdleTimeout` before the early return on a missing `Full`, so an older settings store without the key leaves the other choices alone, and a newer one keeps the time-out even if `Full` is gone. In `LoadConfiguration` I ignore any stored value outside the box's range instead of letting `setValue` clamp it, because a clamped number is not something the operator chose.

Tests should check the configuration round trip. A stored value outside 1 to 600 must leave the default, and a missing `IdleTimeout` must not disturb `Full` or `AudioSource`. For the display, the tests should check that both surfaces are emptied once a connection ends. A new connection arriving within one tick must also clear the surfaces, even though `connected` stays true. `Mira` must stay up until `ConnectionHasPicture` turns true, and toggling Full before that point must not hide it.